The byte-search helper that the file's passes use measures its needle by scanning for a terminating zero on every call. Every call site already knows the needle's length where it writes it. The extra scan is wasted work in loops that run over every byte of the file. It also means a needle can never carry a zero byte. I want the needle's length to travel with it from the call site, and the searches to return exactly the positions they return today.

Right now `find` takes a `const char*` needle and hands `std::strlen(needle)` to `memmem`. So every call walks the needle once before searching. A needle with an embedded zero byte would be cut short. In `findWrittenSizes` the loop goes further: it builds a `QByteArray` key from `QByteArrayLiteral`, passes `key.constData()` on each call, and takes the length back from `key.size()` to skip past the match. The length is known at the point where the key is written, but it gets thrown away and then recomputed. I'll change `find` to take a `std::string_view`, add the `<string_view>` include, and pass `needle.data()` and `needle.size()` to `memmem`. A string literal still converts to `string_view` implicitly, so other callers that pass literals should keep compiling unchanged. Any caller that passes a `QByteArray` or `QString` still needs checking, because neither converts implicitly and such a call would break.

Using `string_view` instead of `QByteArray` for the key also drops an allocation-shaped object from the loop. `key.size()` now returns `size_t`, so the offset `p` needs an explicit `int` cast. The bounds check for `from` stays exactly as it is. A test should confirm that `/Width` and `/Height` are found at the same offsets as before, including a match at the very end of the chunk. It should also cover the case where the character after the key is a regular character, which must still be skipped.